Each cell a worksheet keeps per row costs 32 bytes today, because the column number sits after the cell's value in its own wrapper. Most of that extra room is padding: the cell already leaves unused bytes at its end. For large sheets, and merges in particular, this inflates memory noticeably. Cells stored with their column should take 24 bytes, the same as a bare cell, with the column still readable next to the cell's own fields. The splicing code and the tests should keep working unchanged in behaviour.

Right now Worksheet::Entry holds a Cell member and an int32 column beside it. Cell has tail padding, but a member's padding can't be reused, so the column lands past it and every entry rounds up to 32 bytes. If Entry instead derives from Cell, GCC and Clang place the derived class's first member in the base's tail padding. The column then costs nothing extra, and Entry stays at sizeof(Cell), which is 24 bytes. I'll add a static_assert so a compiler or a later Cell change that breaks this fails at build time rather than quietly costing memory. A packed struct or a separate column array would also save space, but inheritance keeps the row's cells contiguous and sorted with no extra indexing.

The catch is that every use of the old cell member has to change. In this file, AnyWritten reads entry.written directly. The loops that destructured cell and column with structured bindings can't be kept, because a struct with a base class and its own member doesn't decompose. So they iterate Entry and read entry.column. Entry is a Cell, so passing &entry wherever a Cell pointer is expected works as before. In the range-growing loop I bind a local column so the rest of the body reads the same. Elsewhere, Find returns &*it, Put assigns through a static_cast to Cell&, Write takes *it, and ForEachCell casts to const Cell&.

Behaviour should be identical. The existing splice and worksheet tests are the check, with the row-order test updated to read number directly. The static_assert itself pins down the size.